Received-play handling is tied to the play form. Showing another seat's play, including taking back cards the server played for us after a reconnect, only works given a PlayForm, which holds the table state, the card image arrays and the sound playback all together. Other code that has a table but no full play form cannot reuse this path. The received-play functions should work on the shared table form and take the audio they need as a separate input. What is shown, which sound plays and which cards leave the hand should stay the same.

Today ShowReceivedPlay and the helper TakeCardsPlayedForUs take a PlayForm. Almost everything they touch lives in the table part of that form: f.Table with its seats and LastPlayType, the points caption lab_fenshu, the Speak images, and the cardImage(pos) arrays typed as PlayForm::ImageArray. The one thing that is not table state is PlayEffect(f, SoundFiles::CardsLaid), which reaches into the form for audio. This is why the whole form has to be passed in. The neighbouring modules (HandSelection, TurnButtons, TableCards) are being moved the same way, so this file has to follow. Otherwise it no longer matches the new signatures of the helpers it calls.

My plan is to have both functions take TableForm&, use TableForm::ImageArray, and give ShowReceivedPlay an AudioParts& as its first parameter so the CardsLaid sound goes through PlayEffect(audio, ...). TakeCardsPlayedForUs plays no sound, so it only needs the table form. I could have TableForm carry the audio itself, but that would bring back the coupling I am trying to remove. Passing AudioParts in explicitly matches how OnCardMouseDown and Pass now take it. For includes, PlayForm.h goes away and AudioParts.h and TableForm.h come in. The header ReceivedPlay.h needs the same signature change, and every caller of ShowReceivedPlay has to pass its audio parts. Those callers, including TurnButtons, which now includes ReceivedPlay.h, still need a look.

Nothing in the logic should change. The sub-type checks against TurnOpensTrick and TurnEndsHand, the pos == 0 branch that removes cards played for us, and the image placement starting at seat.NextImage all stay as they are. A test should feed a Turn for seat 0 and for another seat. It should check that LastPlayType is reset on sub-types 1 and 10, that the trick points caption matches m.trickPoints, that the hand shrinks when the server played for us, and that exactly one CardsLaid effect goes to the AudioParts that was passed in.